A metafile whose window is tiny (for example a 1×1 extent over a 100×100 target) magnifies 16-bit coordinates enormously. Drawing such a file with dashed pens, hatched brushes, lines, polygons, ellipses, arcs or chords reaching far outside the device can take practically forever. Such a file should still play back promptly, mirrored extents included, and the on-device part should still be drawn.

Today Player::preencherHachura builds its hatch from the full path.boundingRect(). The line spacing is 8 * m_k / m_s, floored only at 1e-9, so it scales with the logical units. With a window magnified a million times, a shape spanning ±32768 logical units turns into an absurd span. The existing guard only makes the lines denser and does not shrink the area. I plan to intersect the rect with the device rectangle mapped through the inverse world transform, when that transform is invertible, and to return early, restoring the painter, if nothing remains. I also want the spacing never to fall below 2 device pixels. Clipping to the device is better than just capping the line count, because it keeps the visible hatching correct rather than merely cheap. Dashed strokes and curves magnified this far probably run away the same way, and the pen and curve code still needs a look. Memo drawing separately gets Qt::TextDontClip.

The test builds a writer with a 100×100 rect and a 1×1 window. It selects a PenDashDotDot pen and a HatchDiagCross brush, then draws the extreme line, polygon, ellipse and arc. It mirrors the extent to (-1, 1) before drawing a chord. It relies on the test time limit to catch a runaway. It then checks that the file loads and that the 64×64 render contains dark pixels, so the clipping cannot simply drop everything.